The number fields on step ① (legal floor area, floors above and below ground, site area, long and short sides, eaves height, lifts, parking) still accept any value that fits their figure count, such as 16 floors or a 95000 m² site. The range is only enforced later. These fields should refuse a value beyond the top of their range as soon as it is typed or pasted, with the range in the tip, just as the fields on other steps do.

The test that walks every number field to its most by keys still expects step ①'s fields to be capped only by their width. Today it types 99999.99 into Et_HoMen, figures(2) into Et_Ukai and Et_Gkai, figures(5) into Et_sikiMen, and so on. Once the outline page gives each of these fields its range maximum, those entries no longer hold. The mosts become the range tops: 30999.99 for the legal floor area, 15 floors, 1 basement, 90000 site area, 200 for each side, 60 eaves, 100 lifts and 1000 parking.

What happens on the next keystroke depends on the field's width. Where one more figure still fits, the field now refuses it by its range. That covers Et_Gkai going from 1 to 10, Et_TanHen from 200 to 2000 and Et_noki from 60 to 600, each with "least ～ most の範囲で入力して下さい". Where the next figure overflows the width, as with Et_ChoHen, Et_sikiMen, Et_EVsu, Et_PKsu and Et_Ukai, the existing digits refusal comes first and stays expected. For Et_HoMen a third decimal is still refused as too many digits. I'll add a small helper to build the range text, so the expected wording matches the tip exactly. The least and most in each message need to agree with the outline limits, not with the figure widths. The other tests that typed 16 floors or 2 basements now have to use values below the least, or an emptied field, instead, because those values can no longer be typed at all.